A scale whose discharge never finishes stays stuck in its discharge step with no alarm. This happens when material hangs in an over-filled hopper or the gate does not open. The scale and its group wait indefinitely, and the operator is never told. After a reasonable time the operator should get an alarm. The operator should be able to let the discharge continue under watch, or end it and accept what is left on the scale.

Today groupSteps only forwards to the attached discharge sequence's step. A discharge ends only when the scale is back within its zero range. If the weight never drops, because material hangs above the vibrator's weight or the gate is stuck, the scale sits in Step::Discharging or Step::FirstDischarge for good. Nothing goes onto the alarm line, so the group silently blocks. I add a watch after each group step. While the scale is discharging and no "discharge stalled" alarm is pending, I raise one once scale_.elapsed(s) reaches kDischargeStallS. The elapsed time is measured from the step stamp, which is the start of the discharge delay or the pause of a split discharge. When the scale leaves those steps with the alarm still pending, I take it back. That way an alarm whose hopper empties by itself clears on its own. I do not close the gate or stop the scale. Forcing an end without the operator would hide the fault and leave material in the hopper.

The alarms side needs matching work. It needs a message and the A' GO RESET label. ALARM GO should restamp StepClock so the watch starts over. A' GO RESET should move the scale to the empty check, leaving the residual weight for the next zero check. The simulated operator also needs a second answer for an alarm that comes back. The test should cover three things for each answer: the exact queue entry at kDischargeStallS, the gate staying open, and what happens after each answer.